When the app quits while a clipboard manager runs, two cases go wrong. If the X server refuses the handover its own connection, the copied content can be lost instead of getting Qt's own request as a last chance. Letting go of selections also blocks while Qt catches up. Copies should survive quitting in both cases, without stalling shutdown.

Today `start()` either runs the handover and holds a Quit::Work, or returns false with nothing held, after letting go of the selection and, when nobody takes it, the clipboard. `letGo` returns only once Qt knows it no longer owns what the server gave to another client. That means waiting in place, probably by polling the owners until a deadline. The documentation never covers a handover that cannot open its own X connection. Letting go there probably leaves nothing for the manager to fetch, while Qt's request as the application object goes would still have worked.

I want the wait made asynchronous. `letGo` hands back an object holding a Quit::Work that ends on QClipboard::changed once Qt stops owning, or after half a second at most. It runs its own event loop only if the main loop has already ended, as on a termination signal. `start()` then returns true in that case too, and its comment has to say so. When no connection is available, the clipboard stays Qt's. Tests should exhaust the server's connections after copying and check that the copy survives. They should also run a manager that takes the clipboard with a second window, which the server still counts as the same client.